Under clang with AddressSanitizer the fixed-size record store stays pooled, because the check only looks for the macro g++ defines. Misuse of records then goes uncaught and the leak checker cannot follow records' pointers. It should switch off under ASan with either compiler.

Right now `ArmazemFixo::Activo` is false only when `__SANITIZE_ADDRESS__` is defined. g++ sets that macro under -fsanitize=address, but clang only reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build keeps pooling records, and each record is not its own allocation. Use-after-free and overflow between neighbouring records go unnoticed. The leak check probably also misses what records inside the pool point to. I want a single detection macro, `TRELIX_SOB_ASAN`, at the top of the file, and `Activo` becomes its negation.

`__has_feature` must only be used inside `#if` after `defined(__has_feature)` has been tested separately, because g++ may not know the operator. That is why the test sits in a nested `#elif`/`#if`. The macro defaults to 0 so it is always defined. Callers that still call Toma or Devolve when `Activo` is false need a look. A test should check that `Activo` is false in ASan builds under both g++ and clang, and true otherwise.